On the label printing screen, the operator has no way to see or pick the production order that the next boxes belong to. There is nowhere to give the slaughter date for reprocessed labels. A box's slaughter lots can only be typed as a single lot and piece count, with no list of the lots already typed. The boxes printed for the order, and the lots of each box, are not shown either. The screen should show all of this so the operator can check traceability while printing.

Right now the header declares only the bare widgets for the slaughter lot: pnlLoteAbate with the dbeNumeroLote and dbeQuantidadePecas edits and the b_confirmaLote button. The product area stops at gbRastreabilidadePc. I need new members for an order combo (cmbPrioridadeOP) over Q_OrdemProducao and for a slaughter-date panel (pnlDataAbate with cxDataAbateRep). The lot panel also needs a GroupBox3 holding a DBCtrlGrid3 view of the lots typed so far. Entering that group should propose the last box's lots. I also want a summary panel, PnlResumo with DBCtrlGrid1 over Q_Resumo, and a pnlResumoLote with DBCtrlGrid2 for the lots of the box chosen there. I keep the existing lot edits and the button, and I rework pnlLoteAbate's layout in the build code into a vertical panel.

The grids must follow their queries even when the code that changes a query knows nothing about the grid, for example a label run reopening the summary. So the query class gets a single change listener for Opened, Closed, RowsChanged and Scrolled. I prefer that to refreshing each grid by hand after every query call. A test should check that Close on an already closed query says nothing, and that Next at the end says nothing. It should also check that a move which posts an edit reports RowsChanged before Scrolled. The station state needs the remembered order id, the order-date flags and the lot checks. The combo starts disabled and the date panel starts hidden, because only some lines allow them.